Opening a large file in the file viewer, or running Replace All on it, can freeze the window for seconds. During that time the pointer stays an ordinary arrow, so it looks as if the program has hung. The user should get a busy cursor for as long as the load or the replace runs, and the normal cursor back as soon as it ends, whether it ends normally or by an error.

Today TfrmViewFile::loadText reads the whole file with fs::ReadWholeFile, converts it with BytesToEditorText and hands the result to retText->setPlainText. All of that runs on the GUI thread with no feedback. rdgTextReplace's Replace All walks the document in one edit block, which keeps the undo history and change notifications cheap, but on a big text it is still slow. I will put an override wait cursor around both operations. It has to be restored on every exit path. ReadWholeFile probably throws on errors or oversized files (kMaxFileSize), so a manual set and restore pair would leave the cursor stuck. A small non-copyable RAII guard in the anonymous namespace, created at the top of each function, covers early returns and exceptions. QGuiApplication's override stack also makes nesting harmless. This needs the QGuiApplication include.

The slowness itself I am reducing separately: BytesToEditorText now rewrites line ends in place and only rebuilds the string when byte forms occur. The cursor is still worth having for huge files. A test of the guard would check that QGuiApplication::overrideCursor() is null again after loadText returns and after it throws, and after Replace All finishes.